The host contract tests check two closely related timer behaviours in separate cases: a new timer stays off until it is switched on, and ticks arrive every interval only while it is on. Each case creates its own timer and runs its own back-end scenario. The suite should cover the same behaviour with less duplication, so it is cheaper to run and maintain across every back end.

Today ANewTimerWaitsToBeSwitchedOn creates a 50 ms timer, checks Enabled() is false, advances 500 ms and expects no ticks and NowMs() of 500. TicksComeEveryIntervalWhileSwitchedOn creates another timer, switches it on, advances, and expects ticks at 50, 100, 150, 200, 425 and 475. The first test is really the opening step of the second, so I want to fold it into one scenario, TicksComeEveryIntervalOnlyWhileSwitchedOn. The same trimming is probably happening in the other test files too: button-row focus wrapping is being merged into one test, and the viewport cases are being turned into a table.

The merged test starts with an extra step in the Run sequence. It expects Enabled() to be false, with a message saying a new timer waits to be switched on, then advances 100 ms. The existing steps follow unchanged. Every tick time moves later by 100, so the expected list becomes 150, 200, 250, 300, 525, 575. There are no ticks before 150, which confirms the timer stayed silent while it was off. I drop the separate NowMs() check: the shifted tick times already depend on the clock having moved 100 ms. The test should pin down the exact shifted sequence on every back end.